The benchmark suite measures loading, collecting and drawing a full year of day files, but not the data export. Exporting a whole year with every log column is one of the heaviest things a user does, and today nobody can tell whether a change makes it slower. I want a benchmark that times building and writing that export to a file, for both the log format and the international format, with throughput reported per exported line.

The benchmark file already has the tools I need. benchyear::YearFiles gives the year's day files, and benchyear::LoadIntoDataSet fills a TAnalysisData through two MemoryHost charts. The existing benchmarks skip with an error when the year's 365 files are missing, and I follow that pattern. Nothing in the file touches the export path yet, so I include the export header and core/Channels.h. Channels.h is probably where FileChannelCount comes from, which I need to request every log column.

I write one ExportYear function that takes the format, plus two thin wrappers registered in milliseconds. That is simpler than a templated or argument-based registration, and it keeps the two names readable in the output. Loading stays outside the timed loop, because only the export is measured. Inside the loop I construct DataExport, call Build, and Save to a path in a QTemporaryDir, so the file writing is part of the cost. I still need to check that DataExport's constructor and Save really take the arguments I pass. The file is named year.csv for both formats. The name is probably irrelevant to the export, but that needs a look.

As a sanity check, a year of minute data should give at least 365 × 1440 lines. If Build returns fewer, the benchmark skips with an error, so a broken export can't pass as a fast one. SetItemsProcessed uses iterations times lines, which gives lines per second. No unit test is involved, but the line-count guard pins down that the export covers the full year.